The programs end with bare numeric exit statuses scattered through the code. The viewer's command line returns 2 whenever it gives up. The windowed program returns 2 when no controller is linked and 1 when no display or screen is found. The sandbox comments point at yet another place for the refusal status. Nothing ties these numbers together, so a script cannot rely on what each status means, and a new exit path can drift. I want one shared, named set of exit statuses used by every program, with the values callers see today kept as they are. While touching these files, the long lines should also follow one consistent layout.

Today the viewer's command handling funnels every refusal through `fail`. It prints "pelloria: " plus the message to stderr and returns a literal 2. That path covers bad `--seed` or `--max-steps` values, a `--from` past the game's last step, and frame or video export errors. In the program's entry point, the missing-controller check under `PELLORIA_WEAK_CONTROLLER` also returns a literal 2, while the no-display and no-screen checks return a literal 1. The sandbox header says a refused call ends the process with `channel::refusedExitStatus`. So the meaning of each status lives in whichever file happens to use it, and the only thing keeping 2 consistent between the viewer and the entry point is that both authors typed the same digit.

The cause is simply that there is no single place that says which status means what. I am giving the project one shared set of named exit codes. `fail` will return `ExitUnusable`. The entry point will return `ExitUnusable` for the missing controller and `ExitSomeFailed` for the absent display or screen. The sandbox comment will point at `ExitRefused` in the same header, so the refusal status is documented beside the others. One option was a local constant in each file, like the existing `defaultMaxSteps`. That would only move the duplication around, because the arena, the viewer and the sandbox all need to agree, and the sandbox already refers to a status defined outside its own file.

The values must not change. The viewer test still expects exit code 2 from bad export options and from `--seed 0`, so `ExitUnusable` has to be 2. The entry point used 1 for the display failures, so `ExitSomeFailed` should be 1 to keep scripts that test for it working. The name is broader than "no display", and I should check that it reads sensibly there. I also need to confirm that `channel::refusedExitStatus` and the new `ExitRefused` carry the same value, or that the channel code now uses the shared one, so that the refusal status does not split into two definitions. The viewer file also pulls in the project's version header. That probably backs the version text, but I want to make sure it is actually used rather than left as a stray include.

Alongside this I am reflowing long lines to one layout. The option table in `addOptions` and the `viewerOptions` array get wrapped, `readSeedOption`'s condition and error message get split, and so does the `--from` message in `exportGame`. The empty override bodies in `OneGame` are spaced, and the same treatment goes to the export and agent-panel files and the tests. None of this should change behaviour. The message texts, including "--max-steps takes a whole number from 1, not '%1'" and "--from %1 is past the game's last step, %2", must come out word for word the same, since the tests match on message prefixes.

The seed wording in the command-line tests moves to "from 1 to 4294967295". New rows cover a seed past the largest and seed 0, which "plays the same game as seed 1". That belongs to the seed parsing shared by both programs, and `readSeedOption` here just passes `readSeed`'s explanation through. I should still check that the viewer's `--seed 0` message matches the one the arena gives.

Tests should pin the numbers, not just the names. The viewer test already asserts 2 for a refused `--seed 0` export and for each bad export option. I would add or keep assertions that a missing display still yields 1. If there is an easy way to provoke a sandbox refusal in the tests, I would also assert that its status equals `ExitRefused`.